When the page combo's dropdown list opens, or the highlighted row moves in it by keyboard or mouse, a screen reader says nothing. Blind users cannot tell which page entry they are on before they choose one. The popup should report the highlighted entry each time it opens and each time the highlight changes, as native combo lists do.

Tpage_popup paints its rows itself, so Qt has nothing to report on its own. open_at shows the popup and takes the focus. highlight moves highlighted_ and scrolls it into view. mouseMoveEvent sets highlighted_ directly when the pointer crosses a new row. Each of these only repaints rows_rect(). I plan to call one helper, announce_highlighted_row, from the page accessibility code at all three places, and only when QAccessible::isActive(). That keeps the cost at nothing when no assistive technology is running. It matches the isActive guards I'm adding in the status bar and the string grid. I'm not raising events inside paintEvent, because that would fire on every repaint and not only on real moves.

The accessible interface needs each item's geometry, so the popup gets a public row_rect(row). It returns an empty rect when the row is scrolled out of view or is at or beyond page_count(). shown_rows() moves to public because the interface needs it too. Tests should check that row_rect is empty for rows above first_row() and for rows at or past first_row() + shown_rows(). They should check that a shown row sits at rows_rect().top() plus its offset times row_height(). They should also check that opening the popup, calling highlight, and hovering a new row each raise a focus or selection event for the right child, and that hovering the same row raises nothing.